A qualifier after a cited article, as in "art. 9 z wyłączeniem m. st. Warszawy, art. 10", is cut short at "st. Warszawy". The period before a capital gets read as the end of a sentence, so later articles drop out of the list. An abbreviation before a name should not end the qualifier. A real sentence end still should.

Today SkipQualifier treats any period that has a space after it and a capital after that as the end of a sentence, and returns false there. That rule breaks on Polish abbreviations that come before a proper name: "m. st. Warszawy", "im. Hugona", "ul. Długiej". The qualifier after "art. 9" stops early, and "art. 10" is never listed. The shared sentence-shape code already works out which stops end a sentence. My plan is to call a single check there (SentenceBreakAt) instead of writing another abbreviation list inside this loop. That way the qualifier rule, the address-after-name rule and EndsSentence all use the same table.

The tests should pin both sides. "z wyłączeniem m. st. Warszawy, art. 10 ustawy" should yield both articles and leave " ustawy" as the rest. "z wyłączeniem gmin. Przepisy art. 10" should still stop after art. 9, because "gmin." only looks like an abbreviation and ends its sentence.